Today `sorvane-cli upload` always downloads and sends every dive on the computer, so repeated runs re-upload dives Sorvane already has. Users should be able to send only the dives that are new for that computer by passing `--new-only`, or force a full upload with `--all`. Without either switch, the setting `only_new_dives` decides.

The CLI helpers file holds the command plumbing. It already has `runDownload` and `writeOutput`. Nothing there resolves a per-run choice between an incremental and a full download. The upload command needs that choice before it starts the job, so the agent can give the computer its mark. The rule belongs in a small shared helper beside the others, so the command stays thin and any other command that downloads can reuse it. The rule is this. `--new-only` means true and `--all` means false. Passing both is a usage error, thrown as `UsageError`, which probably maps to exit status 2. With neither switch, it falls back to `SorvaneAgent::instance().settings().onlyNewDives`. That means including the agent and settings headers here.

The helper must run before the login check, so a conflicting pair of switches fails fast. The header needs the declaration, and the upload command must accept both names as switches. Tests should pin down five cases: each switch alone, both together throwing, and neither switch following the setting in both of its states.